The naive renderer only makes textures for the images that are shown the first time Prepare runs on a renderer. Any image that becomes visible later never gets a texture, so its parts are silently not drawn. Each image should get its texture the first time it is shown.

Right now Prepare returns early whenever the renderer is unchanged and images_ is non-empty. That means the first call decides the texture set for good. The shown mask is only consulted on that pass, so a sprite that starts pointing at a new texture record later has nothing to draw with. One fix would be to drop the early return and rebuild everything on each call. That would re-decode and re-upload every texture on every Prepare, which is wasteful. Instead I keep the state across calls and clear it only when the renderer changes. On later calls I skip any record that already has a texture, so only newly shown records do work.

The local by_frames map also has to become a member, by_frames_. Otherwise a copy record shown later could not reuse the texture of the loaded image whose frames it shares. A lookup should only count when the cached entry has a texture, and the entry is overwritten rather than emplaced. That way an image that got no texture, for example because it is too large, is tried again on the next call and does not poison the cache. missing_ is reset on each call, so it now describes only the last Prepare, and its comment needs to say so.

Tests should check three things. First, an image shown only on a second Prepare gets drawn. Second, a copy record shown later shares the existing texture and is not uploaded again. Third, switching renderers drops all cached textures.